The Zorvit decoder tests include one that rebuilds the encoding rule by hand and decodes every byte value in every place of a group. It repeats the encoder's arithmetic inside the test instead of checking known behaviour. It should go, leaving a leaner suite built on worked examples.

Right now `EveryByteValueInEveryPlaceOfAGroup` loops over four places and 256 byte values. For each group it fills the other three bytes with 85. It builds the group's first character from the sum of `byte / 86` weighted 1, 3, 9 and 27, and the rest from `ZorvitCharacter(byte % 86)`. Then it feeds the text to `ZorvitDecoder` and compares the result. In effect it is a second encoder written inside a decoder test. If the weights or the split were misunderstood in the same way on both sides, it would still pass, so it proves less than it seems. Rewriting it to call the real encoder would make the decoder tests depend on the encoder, which I would rather avoid here. Dropping it is cleaner.

The test that remains decodes the encoder's worked examples and damaged text, whole and cut into pieces of every size, after bytes already held. That is what should pin the decoder's behaviour. I still need to check that those examples reach every prefix digit. A byte of 255 gives a digit of 2, so the first character of a group can go well past 0. If only low bytes appear in the examples, I should probably add one with high bytes. Nothing else in this file should need to change.